When extracting the best-matching choices for a query by character similarity, the LCS-based prefilter costs time proportional to the product of query and choice lengths. For long queries or long choices, this makes extraction slow. The prefilter should only run where it actually saves time, so that long inputs stay fast while the results stay the same.

Today, extract_chars always builds LcsMasks from the query. For every choice that survives the length check with a positive need, it then runs two cheap rejection tests before scoring: common_count and lcs_length. lcs_length grows with the product of the choice length and the query length. The full score it could spare grows roughly with their sum. So for large inputs the bound costs more than the scoring it avoids, and building masks for a huge query is wasted too.

I plan to gate on the number of cells rather than drop the bound. Short pairs still benefit from it. I'll build masks only when query.size() is at most LCS_MAX_CELLS, because any larger query makes every pair exceed the limit. Per choice, I'll call lcs_length only when s.size() * query.size() is within LCS_MAX_CELLS. common_count stays unconditional. Skipping a bound only loosens filtering, so the results should not change. I still need to confirm LCS_MAX_CELLS is defined, and that the product cannot overflow at realistic sizes. A test should check that extraction output matches for pairs just below and just above the limit.